Startup builds the product picker and the comparison window before the main window first appears, even though neither can show until the user clicks something. That delays the first paint. The main window should reach the screen sooner, and both side windows should still work as before once it is up.

Right now runApplication builds TProductForm and TOrgDataForm on the stack right after StartupSequence. It then hands them to mainForm.setSideWindows before reportFirstPaint and mainForm.show(). Their construction cost lands in front of the first frame, and nothing needs them until a click. The message window probably has to exist from the start, so it stays where it is. I'm moving the other two into unique_ptrs that get filled by a callback that runs after the main window's first Paint event. I queue that callback with a zero-delay single shot so it runs after the paint finishes, not inside it.

The window on screen is just as lazy about the yard windows, but those are opened on demand. These two are wired up through setSideWindows, so deferring them to after the first paint keeps that wiring in one place. There is one edge case. Until the callback runs, the main window must cope with null side-window pointers. I still need to check whether any handler dereferences them without a guard.

The unique_ptrs are declared after messageForm, so they are destroyed before it. They are still destroyed before mainForm, their parent, which also needs a look for double deletion. Deleting a Qt child through its unique_ptr removes it from the parent, so that should be fine. A test should check that setSideWindows is called exactly once, only after the first paint, and that the filter removes itself afterwards.